The file list's row texts for a recording are built inside the main form. This covers the texts when a recording starts, and the duration, size, state and status line once it stops. So does the message shown when saving fails. None of this can be checked without driving the GUI, and the logic for a failed or partly written file is easy to break unnoticed. The goal is to make this behaviour testable without the window. A fresh row should show "Record", "--:--:--" and "0 MB". A stopped row should show "Saved" or "Failed" with the right texts. The failure message should mention kept data only when something was written.

Right now TForm1::StartRecording fills a new QTreeWidgetItem column by column. It uses the file name, DateText of the current time, kDurationWhileNew, kSizeWhileNew and kStateRecord. TForm1::RecordingSaved works out the stopped row inline. The duration is result.duration when something was written, otherwise kZeroTime. The size comes from SizeText. The state is kStateSaved or a form-local kStateFailed, and the status line reads the caption plus " is saved" or " could not be saved". The user message is assembled there as well, and appends "What was recorded up to then is kept in the file." only when result.written is set. All of this is plain string logic tangled with widgets, so the existing file-list test cannot reach it.

I'll move the decisions into the files namespace next to DateText and SizeText. RecordingRow returns a FileRowTexts for a new row. FinishRow returns a small struct with duration, size, state and status. Both take a locale so the test can pass QLocale::c(). The failure message becomes recording::SaveFailureMessage, because it belongs to the recording side. kStateFailed moves into the files header beside kStateSaved. The zero duration comes from SecondsToClock(0) rather than the form's kZeroTime; that should still produce "00:00:00", which the test checks. I could just test the form instead, but that needs a widget tree and a live session.

StopResult currently lives in the RecordingSession header. The files header would then have to pull in the whole session class to name it. So I'll move the struct to its own header, StopResult.h, and include that from both places. The form then loops over kFileColumnCount using texts.text(column) for the new row, and copies the four finished fields. Everything else in RecordingSaved, such as the save notice and the viewport update, stays as it is.

The tests should pin down the following. The recording row's name and date prefix under the C locale, plus the three placeholder texts. Then three stop cases. In a clean save the measured duration is kept, 1048576 bytes shows as "1.00 MB", and the state is "Saved". When the file is cut short but holds data, the duration is kept, "0.50 MB" is shown, the state is "Failed", and the message carries the kept-data sentence. When nothing was written, the duration becomes "00:00:00" even though the measured text is empty, and the message omits the extra sentence.